The vCard mapping and parsing code is spread across separate top-level folders (vcard, carddav, davbackend), and the CardDAV pieces don't live together. Everything CardDAV-specific should sit under one backend location and namespace. That way the fuzz target and the tests keep building against the new layout.

This fuzz target includes AddressMapping, CardParser and CardWriter from the old vcard folder and only brings in the korvex::vcard namespace. Those are being regrouped under backends/carddav. The parser and writer go into a vcard subfolder. AddressMapping sits directly in backends/carddav, and in the run tests AddressCard is now referred to as carddav::AddressCard rather than vcard::AddressCard. So whatever the fuzz body uses from the mapping probably now lives in korvex::carddav, while the card parsing types presumably stay in korvex::vcard. I'll fix the include paths and add a using-directive for korvex::carddav next to the existing one, and leave the fuzz logic alone.

Pulling in both namespaces could make some name ambiguous if both declare it, so that still needs a look when compiling. Other files, such as the CardDAV run tests, already carry the same path and namespace updates. No new test is needed. The fuzz target building and running unchanged is the check.